The CLI's process command cannot run 3D projects yet. A project in a 3D mode should go through the same command as 2D jobs, with its 3D views composed and interlaced into the output. The 3D setup's confirmations should be answered the way the command's other questions are, so that scripted runs of 3D work behave predictably.

RunJob builds a JobRequest with the settings, rows, platform, plugins and the console job dialogs, then hands it to core::Process. That path only knows core's work. A project whose productMode includes the 3D bit needs the depth3d side: the 3D setup with its checks, then composing the views. The desktop JobController is moving to depth3d::ProcessJob with a PlatformDialogs3D built from its platform and owner. So I do the same here rather than branch on the mode in the CLI: I build a PlatformDialogs3D over the console platform with an empty Owner and call depth3d::ProcessJob. Its questions then go through the console platform like the other dialogs, which is probably where --yes takes effect.

The exit handling and the listing of result.files stay as they are. A test should run a saved 3D project with four views and check that the output's record text is right. With both separations zero and no --yes, the run should end with exit code 1, the "Are you sure?" text should appear on stderr, and no file should be written. With --yes, the same run should succeed.